The sharp scaling of the 4:3 picture depends on a scaled-up intermediate image. That image is capped by the renderer's texture size limit and by a total pixel budget. On large windows, or on renderers with small texture limits, the intermediate image no longer covers the picture area, and the final stretch blurs it. I want the picture to stay equally sharp at every window size, with no renderer-dependent ceiling. It should look exactly like linear filtering of the frame scaled up by whole multiples: hard pixel edges, and blending only where an output pixel straddles two frame pixels.

Today `layout::prescaled(area, max)` returns the pixel size of a texture. Each axis is the smallest whole multiple of the frame that covers the area, and the result is then limited by the renderer's maximum texture size and by `MAX_PIXELS`. The limits show up in the current expectations. A 1440x1080 area with a 1024 texture cap gets 960x1000 instead of 1600x1200. A 7680x5760 area is held to 4160x4000. In both cases the intermediate texture is smaller than the area, so the last linear stretch is a plain upscale of a coarse image, and the sharpness is lost exactly when the window is largest.

The root cause is that the scaled-up frame is actually built. Raising the caps or tiling the texture would only move the ceiling and add memory. The scaled-up image is completely determined by the frame and two integer factors, so I don't need to store it. In the scaled-up line, pixel t is just frame pixel t / factor. For each output position I can work out which one or two frame pixels linear filtering would read, and with what weight.

So `prescale(area)` now returns only the per-axis factors: (3, 4) for 960x720, (5, 6) for 1440x1080, and never below (1, 1). A new `taps(frame_len, factor, out_len)` produces one tap per output pixel: a near index, a far index and a weight out of 256. The mapping is the usual pixel-centre one, u = (i + 0.5) * scaled / out_len - 0.5, clamped to [0, scaled - 1]. Neighbouring samples inside one frame pixel's block have the same value, so any blend between them reduces to a plain copy. The weight is non-zero only when the sample crosses a block boundary, and then far is near + 1. When the weight is zero, far must equal near, so callers never read a pointless second pixel.

I also want `reach(taps, frame_len)`: for each frame pixel, the first and last output that reads it. This is probably for redrawing only the outputs affected by a changed frame region; how the renderer uses it still needs a look. The span must be tight as well as covering: every output inside it must read that pixel. Pixels that no output reads, which happens when shrinking with factor 1, need an empty span with first greater than last.

Edge cases: the clamping at both ends of the line, factor 1 with out_len at, below and above the frame length, and exact multiples. For exact multiples the weights must all be zero and near must equal i / factor. The 8-bit weights will not match floating point exactly, so a tolerance of 1 on 0..255 data is fair. The callers of `prescaled`, its `max` argument and `MAX_PIXELS` in the header and the SDL renderer have to move to the factors and tap tables. Whether `MAX_PIXELS` survives anywhere is something to check.

The tests should pin down several things. First, the factors for the existing areas. Second, each tap set against a slow floating-point reference of linear filtering on the scaled-up line, using a pseudo-random line and both exact and inexact output lengths. Third, that blending outputs number fewer than the frame length, which keeps the result sharp. Fourth, the exact-multiple copy. Fifth, that reach covers every read and nothing beyond it, including the empty spans when a line is shrunk to a quarter.